Several of our benchmark programs each carry their own private copy of the same helpers: a message service that answers every prompt without a dialog, and a timing loop that runs a callback a number of times and keeps the fastest run. The copies are word-for-word the same but have drifted in name (bestOf in one place, bestSeconds in another). Every fix or tweak has to be made in several places. I want the benchmarks to share one definition of each helper so they stay consistent. No benchmark should change its output or what it measures.

In this benchmark, an anonymous namespace holds CNoMessages, an IMessageService that returns Yes from Show, nullopt or an empty list from the file prompts, and Rejected from RunDialog. Next to it sits a bestOf template. bestOf starts at 1e9, times each call to f with steady_clock, and keeps the minimum in seconds. main uses bestOf for the detail draw (50 runs), the row height measurement (200 runs) and the viewport repaint (10 runs). It hands CNoMessages to CDocumentUi. Another benchmark has an identical CNoMessages, and the CSV benchmark has the same loop under the name bestSeconds.

The shared bench header, benchui.h, already has a Bench namespace holding the document UI stub. That makes it the natural home for both pieces. I'll add a BestSeconds template there, with the same logic and the same 1e9 starting value. I'll add <algorithm> and <chrono> to that header so it compiles on its own, and spell out std::chrono::steady_clock rather than rely on each file's local Clock alias. The no-dialog message service should be reachable as Bench::CNoMessages; I still need to check where that class ends up being defined. Then this file includes benchui.h, drops its local copies, and calls Bench::BestSeconds and Bench::CNoMessages.

I'm choosing a shared header over making each file's copy consistent by hand, because that still leaves three copies to keep in step. The local Clock alias has to stay in this file, because the expand-all timing still reads Clock::now() directly. The other GUI benchmark keeps its own timed helper, which does something different. Only its CNoMessages moves. The CSV benchmark switches to Bench::BestSeconds in the same way, so it also needs the header.

None of this changes behaviour. The run counts, the min-of-runs semantics and the message answers all stay the same. There is nothing new to unit test. The check is that each benchmark builds and prints the same set of lines as before. The CSV benchmark's object-count check should still pass, since the read lambda is unchanged.